When the sender changes mid-recording, the tone detector treats the long pause as an end of transmission and says so to the receiver. It should read as an ordinary word break, with decoding carrying on smoothly into the new sender's text. Other ends should behave as before.

Today, in Probka, once a tone has been heard and the pause reaches the larger of NowyNadawca and PrzerwaKropek times the dot length, the detector calls Pusc() and resets widmo_. Pusc always calls kluczowanie_.Koniec(&odbiornik_), so the receiver is handed a full end, exactly as for any other release. For a sender change that is wrong. The receiver is already sitting in a word gap from the long pause, and the next sender's first letter should be what closes that gap. I still need to check what Koniec does with the receiver when it gets a pointer, but the receiver-side end is probably the unwanted part.

I'll give Pusc a flag, `koniec`, that defaults to true in the header, so every other caller keeps its behaviour. Only the new-sender branch passes false, and that makes Koniec get nullptr. The keying state still ends, and zlapany_, slyszany_ and zgodnych_ are still cleared. A test should decode a change-of-sender recording and check that the two halves join with a word break and nothing else. To keep such cases short, the test harness's Warunek gets a `grup` count, split in half either side of the change.